Adding points to a trace in descending x costs far too much. Every point that lands below the last one is put straight into place, so each one moves everything after it. A negative rate produces a whole signal in descending x, which makes building the trace quadratic in the signal length. Adding a point should take constant work whatever its x. Every read must still see exactly the ascending-x order the insertion rule gives, ties included, and labels and colours must stay with their points.

Today Trace::Add appends when x is not below x_.back(). Otherwise it finds the spot with upper_bound and inserts into x_, y_, colour_ and, if kept, labels_. Because upper_bound places a new point after any equal x values, ties keep arrival order. A descending signal sends every point to the front, so each insert shifts the whole vector.

The code points to two fixes: a cleverer container, or deferring the work. I want to keep the contiguous vectors the charts read through XValues and YValues. So Add will always append and clear an inOrder_ flag when x is below the last x. On the next read, PutInOrder does a stable_sort of an index permutation by x and applies that permutation to all four vectors, labels only when present. A stable sort keeps ties in arrival order, and that matches the upper_bound rule exactly. Every reader has to call it first: YValue, XValues, YValues, Colour and Label. That means moving the inline accessors out of the header, making the vectors and the flag mutable so const reads can reorder them, and resetting the flag in Clear. Colour keeps its out-of-range error but now throws ListIndexError instead of relying on at(). The bounds checks only use sizes, so they can run before the sort.

Tests should hold random adds with many tied x values against a literal scan-back reference, with reads in between so that partial sorts followed by further adds are checked too. A second test adds a full-length descending signal of 65536 points and checks it ends reversed.